Replacing a card's files should not leave the card with files that never reached the disk. Today the new set is swapped in before it is known to be on the disk. Copying each file is also slow because every file is flushed on its own. The whole set should be safely written once, before it replaces the old files, and a flush failure should be reported as an ordinary write error.

Right now the run copies every WAVE file into the work folder, checks the copies, and then calls SwapCardFiles to put the work folder in place of cardFolder_. Nothing makes sure that the set as a whole is on the disk before the swap. Each copy goes through FileReplacement, which probably flushes every file one by one, and that costs time on a large card. I want one flush of the work folder's file system between check and the swap. I'll open the work path as a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on it. That covers the files and the directory entries in one call, which is better than fsyncing each file again. I save errno before close so it is not overwritten. An open or syncfs failure becomes a Failure through WriteResult::fromError with cardFolder_, so the user sees a normal write message.

Unlike the copy and check steps, flush does not return Stopped when stopped_ is set. It is short, and once the copies are done it is better to finish it. CopyCardFile has to call output.deferSync() so that single files are no longer flushed, and its header comment needs to say the caller flushes. A test should check that a failing flush stops the swap, keeps the old card, and reports the error.